Table lock entries that have no registry id never catch up. In a read-only directory, a name the registry does not hold gets id 0 for good. In a directory without a lock file, every entry keeps id 0 for good. If another process later registers the name or creates the lock file, this process's read locks still take no byte, so its readers do not hold off that process's writers. Each lock request should notice a lock file or registration made since and start taking real locks. Table objects already handed out must stay valid.

Today an entry whose table_id_ is 0 is settled once and for all. LockRead sees id 0, sets the slot to 0, marks the read held and returns. UnlockRead skips the release because the id is 0. LockWrite and LockTrans rely on CheckChangesAllowed to refuse. Nothing ever asks the registry again. Nothing looks for a lock file that appeared after the directory was opened. So a reader here can overlap a writer elsewhere, which is the very thing these locks exist to stop.

My plan is to have every lock request start by letting the owner call LookForLockFile. An entry still at id 0 then calls the owner's RegisterTable when a lock file exists. On a read-only registry that finds the id another process gave the name. On a writable one it registers the name itself. I put this in a private LookForId, so only id-0 entries pay for a registry read. Once an entry has an id it never loses it, because the registry only grows.

The owner could instead build fresh entries when names arrive. But open tables hold references to the old entries. So TakeRegistryNames should reuse the unregistered entry and give it the id and the registry's spelling. That needs a private AssignId, with the owner made a friend. Opening a late lock file can fail. On that retry path the owner must fall back to the no-lock-file state and keep its entries; only a first open clears them. LockWrite and LockTrans also call LookForLockFile before CheckChangesAllowed, so a lock file that has just appeared decides the answer. If the entry still has no id after LookForId, meaning registration failed, they raise the changes-refused error instead of computing offsets for id 0.

The tricky edge is a read taken with no byte on an entry that gains an id before it is unlocked. UnlockRead would then compute the offset plus slot minus one with slot 0 and release a byte it never took. I'll name the slot kNoSlot. UnlockRead will release only when the id is nonzero and the slot is not kNoSlot, and I'll update the read_slot() and LockRead comments. Tests should pin several things. A read-only entry picks up an id after another process registers the name. A no-byte read stays harmless to unlock after that. A lock file created later is found, and the entry object is the same one. Write and trans locks still refuse changes while the registry cannot be written.